Today the transmission line a fax machine prints along the top edge is taken out as noise, so its date, sender and number never reach the text. That line is real text people search on. It should be kept and read like the rest of the page, while real specks and streaks are still dropped.

Right now Noise on a one-bit page calls HeaderLine. That looks in the top kHeaderStripPx for a single inked band no taller than kHeaderLinePx, with at least kHeaderGapPx of blank paper under it and ink further down. It then checks the band's Span against kFaxHeaderSpan on a fax, or against kHeaderSpan plus kSmallLinePx on other black-and-white pages. A band that passes, together with the dots touching it, goes into the noise. The trouble is the premise: the line is the sender's name, number and date, which is text. Narrowing the tests would still lose it on some pages, and it would also risk catching a page's own first line.

So I drop HeaderLine, Span and their tuned constants altogether. Noise on one-bit pages then keeps only speck removal sized to the fax resolution, and the header comment says the line is text. The Prepare tuning entries for the header are probably unused after this and need a look. A test should check that a fax page with a header line keeps that ink in what Noise leaves behind, and that specks and streaks are still removed.